The agenda code is full of magic numbers: event types 1 and 2, launch modes 0–2, day codes 0–9, and the ShellExecute success threshold `<= 32`. These are scattered and undocumented.

The meaning of each code should be stated once, in one place. That makes the launch logic readable and keeps callers from drifting out of sync.

Today LancerEvenements turns `e.ModeLancement` into a `ModeFenetre` with a nested ternary on 0, 1 and 2. Anything else falls to `Cachee`. The lancer's error check compares `reponse <= 32` inline.

The event fields are becoming typed enums (`TypeEvenement`, `ModeLancement`). So I declare a small `FenetreDeLancement` in this header and use a switch with a `default` that returns `Cachee`. The default keeps the current behaviour for an out-of-range value cast into the enum. I also add a constexpr `LancementEchoue(code)` returning `code <= 32`. The caller that shows launch errors then says what it means instead of repeating the threshold. Other sites that compare `reponse` directly, ExecuterTache for instance, probably need a look too.

The test should pin the boundary: 0, 2 and 32 fail; 33 and `LancementReussi` succeed.